Steps in the encoding pipeline report how they end in different ways. The library encoder returns its own outcome enum, while `Encoded` and `Leveled` return plain booleans that cannot tell a user's stop apart from a failure. Every step should end in one shared result that says finished, stopped or failed, so callers handle every step the same way.

Today `EncodedByLibrary` returns `EncodeOutcome` with Done, Stopped and Failed. `Encoded` and `Leveled` return bool, which collapses a stop into false, so a caller cannot tell a stop from a failure. I am replacing `EncodeOutcome` with one step-end enum, `StepEnd`, with Finished, Stopped and Failed, and using it as the return type of all three steps. I am not adding a separate stopped flag next to the bools, because that would leave two ways of saying the same thing. Inside `EncodedByLibrary` the logic stays the same: the temp file is unlinked unless the outcome is Finished, and a guarded failure becomes Failed.

Every caller and test has to follow. In this tagged-source fixture the library encode must equal Finished, and the MP3 round trip through FLAC must now compare `Encoded` to Finished instead of just asserting true. The size-limit harness passes the outcome out as a process exit status and casts it back, so the numbering of the enum values has to survive that round trip.